A web page built from this tunnel offers a "fly again" button. Once a journey has ended with Esc and the tunnel has flown out, starting over must look exactly like a fresh start. Today a restart carries over the quit request and the pulsing rings, so the new journey is not a true restart. Flying again needs to reset to the program-start state and draw the same frames as a fresh run.

Right now startJourney does what scene setup does: it sets speed to 8000 and travel to 0, resets journey.carry and builds the ring outlines. It does not clear tunnel.quitRequested or tunnel.pulse. Those are set during a journey, by Esc and probably by the key that starts pulsing. So calling startJourney after a fly-out would leave the quit request standing and the rings still pulsing. I don't want to add those resets to startJourney itself, because it is what program start calls and its meaning is pinned down elsewhere. Instead I'll add a small startJourneyAgain that clears quitRequested and pulse and then defers to startJourney, so the two paths share everything else.

The test should drive the real ending. First it records frameBits for a fresh journey over a mix of deltas, including 0, a normal frame and a large 1.25 step. Then it presses space and '+' and advances, presses Esc, and advances in 0.02 steps, with a 1000-frame cap, until visibleRings reaches 0. It asserts that the tunnel has flown out. After startJourneyAgain it checks that quitRequested is 0, pulse is 0 and speed is 8000. Each replayed frame must show more than one ring and match the recorded bits exactly, which would catch any leftover carry or pulse state.